The waiting-list and schedule-template tiles in the side lists show the groomer by first name only. When two groomers share a first name, a user cannot tell whose entry or template a tile belongs to. The tiles should name the groomer the same way the groomer menus do, so that groomers with the same first name look different and the lists agree with the menus.

Right now attenteTile and modeleHoraireTile build their titles from shownText(prenomToiletteur), so the tile only knows the first name stored on the record. The groomer menus already separate groomers who share a name: they add a last name, and where that is not enough, a "#id" suffix. recordGroomer gives that label from the employee id and label lists. The tile functions are pure and have no access to application state, so I don't want them reaching for the employee lists themselves. I'll pass the label in as a new groomer parameter. SideLists takes a copy of m_ctx.state().employeeLists when the records arrive and calls recordGroomer per record inside a lambda. Because of that, the tilesOf helper in sideLists.cpp has to accept any callable, not only a function pointer. The template avatar still uses the initials from prenomToiletteur and nomToiletteur.

Edge case: a record whose groomer is not in the lists. I expect recordGroomer to fall back to the record's first name in that case, which is why the tests can pass empty lists. That should be confirmed in recordGroomer. The existing attente test should be rewritten to go through recordGroomer with empty lists, so it pins down that fallback. The template test should pass "mélanie" directly and check that the title and avatar come out the same as before.